Every serial switch constructor repeats the same 8 data bits, no parity and one stop bit when it describes its line. The framing is almost always identical. The noise hides the few values that actually differ per device, such as port, baud, the last field and port class. Declaring a line should only need the values that differ.

Today CSerialIO_Talley builds its CSerialSwitchIO line with a designated initializer that spells out port 33, baud 38400, dataBits 8, COM_PARITY_NONE, COM_STOPBITS_ONE, last 50 and the CSerial_M422 port class. The same framing is repeated for Leitch, XPR, UVW, the tape robot, M2100, ShiHui, BDS1602CP, VM3000, AA2, VRS1620, Panacea and BJAS. The cause is that the Line struct probably has no default member initializers for those fields. Every caller has to restate them, or they would be left zero.

I will give Line defaults for dataBits, parity and stopBits (8, none, one), and probably for last and portClass too. The M2100 call drops .last = 0, and Panacea and BJAS drop portClass = nullptr. Then I will trim the Talley call to port, baud, last and port class. Designated initializers must keep declaration order, and these do. A test should confirm that a line built without framing fields still comes out 8N1, and that every omitted field gets the value its caller used to write.